The main window's tests check only one path: double-clicking two files and looking at the address box and the clipboard. Everything else the window does has no tests. That includes double-clicks that miss an entry, keyboard input on the list, files dropped on the box or the list, the refresh button, copy-and-quit, and the settings button. Any change to those paths could go unnoticed. I want tests that pin each of these behaviours down as it works today, so later refactoring of the window can be checked against them.

The one existing test writes a settings file holding the base "http://example.org/tmp/" followed by CRLF. It creates "photo 1.jpg" and "b.txt", starts the program and double-clicks each entry in File1. It then checks that txtAdr gains one percent-encoded address per click, joined by CRLF, and that the clipboard holds only the latest address. Nothing covers the other buttons, drag and drop, or clicks and keys that should do nothing. The rest of frmMain is untested.

Every new test but the settings-button one starts the same way: write that base, create some files, start. So I want one small fixture helper for that setup and a short accessor for the main window, instead of repeating the `Window<frmMain>()` calls. I also want a click-and-settle helper for the push buttons and a way to read the list entries back as strings. The existing double-click test stays, but I will make it double-click "b.txt" twice. That shows a repeated entry adds a second identical line instead of being ignored. I will also check that no message box came up.

For the negative cases, a double-click in empty space below the last row must leave ListIndex at -1. It must also leave the box empty and the clipboard untouched, and must not end the program. Return and Space on a selected row must not build an address, because only a double-click should.

Drops are the largest area, so I want a table of cases run twice, once dropped on the txtAdr viewport and once on the File1 viewport. The two targets behave differently, and the expected values make that explicit. On the box the path relative to the base is percent-encoded, so the separator becomes %5C and "#1 [old]%.doc" becomes "%231%20%5Bold%5D%25.doc". On the list the relative name is appended as-is, with a backslash and raw spaces. Other cases cover a subfolder, and paths outside the program folder, which are skipped. I put the outside paths first so skipping them keeps the order of the rest. The last case drops the folder itself, which adds nothing. Each run restarts the program and unloads the main window afterwards. I rely on the fixture's drop helpers (DropOn, DropTextOn, FileUrls, NativePath, CreateFolder) plus messages and endCodes. I still need to check that these exist with the behaviour I assume, and add any that don't.

A separate drop test checks that several files follow existing box text in drop order, and that the clipboard is left alone, unlike a double-click. Plain text and http links must be refused, so the drop helpers should return false and the box stays unchanged.

Refresh must list files created after start while leaving the box text in place. Before and after the refresh it must exclude the dot-file and the subfolder. The order is case-insensitive, so "A.txt", "b.txt", "new.txt", "PARAM.ini" pins that down. Copy-and-quit, run with an empty box and with multi-line text holding accented and euro characters, must put the whole box on the clipboard, unload all forms and record exactly one end code of 0. The settings button, run with the stored base and with an empty settings file, must unload frmMain and open frmParam with txtURL holding the trimmed stored value. It must not end the program.